When the player picks "退出" from the tray while an update is still downloading or installing, the update can keep going after the quit. It may then replace the executable and, on Linux, exec the new program, or on Windows start the installer. The program the player just closed comes back. Once the quit has begun, an update that reaches its final steps should install nothing and start nothing. It should report that the program is exiting and the update was cancelled. This must hold on both Windows and Linux.

Today `install_release` goes straight to `check_installable` and the module and executable replacement. On Windows, `replace_executable` calls `CreateProcessW` on the installer with nothing in between. On Linux, `restart` marks descriptors from 3 up close-on-exec with `close_range` and then calls `execv`. None of these paths knows the program is ending. If the tray's quit runs `app.exit(0)` while the update thread is partway through, the update can still finish its hand-over. The process-end module already serializes a second `end_process` caller on the undo mutex, but that only covers the shutdown itself. It does not stop an update from handing the process over.

A plain flag check before `CreateProcessW` or `execv` would leave a window between the check and the hand-over, where quitting could slip in. So the check and the hand-over have to happen under one lock. The quit side sets the flag under that same lock. Then either the quit comes first and the hand-over is refused, or the hand-over happens fully before the quit is recorded. `hand_over_unless_ending` runs a callback under that lock and reports whether it ran. `begin_end` is called from the tray handler and also from `end_process`. I also add a cheap early `end_begun()` check at the start of `install_release`, so no files are touched once ending has started. On Windows, the downloaded installer file is deleted whether the hand-over is refused or `CreateProcessW` fails. I capture `GetLastError` and `errno` inside the callback, before anything else can overwrite them. The include of `process_end.hpp` moves out of the `_WIN32` block, because Linux now needs it too.

For the test, I run in a death-test child, since the ending flag is never cleared. In the child: call `begin_end()`, then check that both `install_release` and `restart` fail with the exact cancellation text. In the parent: check that the target executable still holds its old contents. On Windows the test is skipped.